The test suites each declare their own helper for a loopback port on which nothing listens, and the helpers go by different names (`closedPort` in one, `closedLoopbackPort` in another). Tests that need a refused connection should share one helper under one name, so the suites stay consistent and the helper is maintained in one place.

Right now two test-server headers each declare a helper with the same comment, "A loopback port on which nothing listens: connections are refused." One is named `closedPort` and the other `closedLoopbackPort`. The store test, which builds a manifest URL on 127.0.0.1 to force a `waitingForNetwork` status, calls `closedPort`. The client test uses the same helper for its offline connectivity case. Having two copies means every suite picks up the helper from whichever server header it happens to include, and the naming drifts apart.

I am moving the declaration into one shared support header, `support/loopback.h`, and keeping the more descriptive name, `closedLoopbackPort`. I am deleting the declarations from both server headers. Every caller, including this store test, now includes the shared header and calls the single name. The definitions behind the old declarations probably need moving or merging too, and the build files need a look to confirm the new source gets compiled. The downloader test now includes the header as well. No test behaviour should change: the store test should still see its install wait in `waitingForNetwork`.